The main window has no way to reach the photo options, the 詳細設定 settings for orientation, colour profile, date source, metadata and enlargement. Users need a button on the main window that opens this dialog. The options chosen there should then govern every run, for both output images.

Today MainWindowLinks carries the two time-stamp dialogs and the correction dialog, plus std::function accessors for style, format and correction values. The window reaches those dialogs only through these links and shows them from its Click slots with showDialog. I want the photo dialog reached the same way. So I add a QDialog* photo and a std::function returning PhotoOptions to the links, and declare a PhotoButtonClick slot. That keeps TSnapfolio free of any dependency on the dialog's concrete class. The alternative of owning the dialog inside the window would break the pattern runSnapfolio sets, where the dialogs live outside the window.

Both new members default to empty, so tests that pass partial links still work. The aggregate initialisers in those tests do not need the two extra fields. runOptions and pipelineInputs should read photoOptions only when it is set. The run controller should disable the button while busy. A test should click PhotoButton and confirm the linked dialog is shown once.